The result grid in the search window calls its sort-key holder a "sort specification". Yet it is only an ordered list of keys, each with a column, a direction and a comparison type. Elsewhere in the project "spec" is used for other things, such as the sample study descriptions. I'd like the grid's API and its comments to name this plainly as the grid's sort keys, so readers aren't misled. Behaviour must not change.

Today ResultGrid holds a nested class, SortSpecification, reached through sortSpecification() and stored in sortSpecification_. It is really a vector of keys, each keeping a column, direction and type, plus position, count, setKey, setDirection and setComparison, all 1-based. Callers name their local "spec", and the word collides with samples::StudySpec, whose instances are also called "spec" in the seed tool and the integration test. I'll rename the class to SortKeys, the accessor to sortKeys() and the member to sortKeys_. The header comments become "by its sort keys". I prefer a rename over wrapping the old name in an alias, because a leftover alias would keep the confusing word alive.

Everything using the old names has to follow. That means the out-of-line member definitions, ResultGrid::sort(), and frmSearch::grid1_ColumnHeaderClick, whose local becomes "keys". In the sort test, sortSpecificationHoldsOneKey becomes sortKeysHoldOneKey. While I'm there, I'll rename the StudySpec locals to "study" so "spec" stops meaning two things. The test should still pin down that clicking two headers in turn leaves a single key, for the last column.